The open, save-as and list-file prompts each repeat the same steps: start in the remembered folder, apply the right filters, then remember where the user picked a file. These copies can drift apart. The behaviour should live in one place, and tests should check that the compare-lists prompt uses the lists' filters and updates the remembered folder.

Right now WorkbookCommand::askListFiles, DocumentCommands::askOpenPath and askSaveName each do the same work. They set question.folder from DialogStartFolder(settings.current) and question.filters from QtNameFilters(FileDialogFilter(kind)). Then they call openFiles, openFile or saveFile, and on a non-empty result they write the chosen file's absolutePath back to settings.current. askSaveName has one difference: it prefers the proposal's own folder when inItsFolder is true, the path is absolute and the directory exists. I want one AskForFiles helper that takes the prompts, the parent, the FileDialogKind, the question and the settings, and returns a list. Single-file callers take .value(0), which gives an empty string on cancel. The helper has to keep a folder the caller already set and fall back to the remembered one only when it is empty. It also must not touch settings when nothing is chosen. The includes move from FileDialogFilters.h to the new header.

The existing compare-lists test already counts dialogs and opened workbooks. I'll extend it to check two things. First, that prompts.lastFileQuestion.filters equals the OpenSeveral filters. Second, that settings.current afterwards is the folder of the first chosen file, QFileInfo(a).absolutePath(). That pins down the behaviour the helper now owns for the several-files case. The test file needs the FileDialogFilters include for that.